When the inner player itself reports news about a deck, such as that it ended or that a cue failed, the logging player link should pass that news on to its listener. A reported end should also appear in the log exactly once, at the moment it arrives, so that the log and the listener stay in step with what the decks actually did.

Right now the logging link records the commands it forwards ("load", "volume", "pause", "jump", "stop", deaths) and an "ended" line when a deck ends. Judging by the test name, that happens either when the deck reaches its end by itself or through its death. I still need to check whether news raised by the inner link through its Tell path reaches the wrapper's listener at all. My guess is that the wrapper sets no listener of its own on the inner link, so those reports stop there. I also need to rule out a double log: an end the deck tells while playing could be logged once from the news and again when a later look sees the deck stopped. The wrapper should register on the inner link, log "N ended" only for an Ended report, and forward every report, CueFailed included, unchanged to its own listener.

To test this, the mock needs Tell made public for its use (it is probably protected on PlayerLink), so that the test can raise news itself. The test should tell Ended on deck 1 while it is playing, then make deck 1 look stopped. It should then tell CueFailed on deck 0. The events should end with "1 ended", "1 told", "0 told": one ended line, the log line before the listener's, and no log line for CueFailed.